The settings dialog reads and writes a single global settings object, so it cannot be opened on any other settings instance. Make the dialog work on settings handed in by its caller, with the starting folder for browsing also passed in. This enables testing and removes the hidden global dependency.

Today TEnvironment and the ShowEnvironment entry point take only an owner widget. Every page reaches straight into the global Settings: LoadSettings fills the controls from it, TEnvApply compares against it and then copies input back into it, and the auto-backup page's edtAutoBUChange and udAutoBUCountChangingEx compare the typed count with Settings.AutoBUCount for the generation warning. Because of this, a caller or test cannot give the dialog its own settings instance. I will have ShowEnvironment and the constructor take a TSettings reference plus a SettingsFolder string, and store them as the members FSettings and FSettingsFolder.

I keep a reference rather than a copy. Once checks pass, the dialog changes the caller's settings in place, and the header comment on return value 1 says the settings are stored and applied. Every remaining use of the global has to change, including these two auto-backup warning calls, TEnvApply, and the call to PrepareLineWrappers, which now also takes FSettings.AdapterExtend. Callers of ShowEnvironment must pass the new arguments. A test should open the dialog on a local TSettings with a chosen AutoBUCount and check that the generation warning compares against that value.